In the port setup dialog, Enter does not always act as ОК. The dialog catches Enter only when the port list's text field receives the key press. When the operator clicks the list and the focus lands on the combo box itself, Enter goes to the list instead of confirming the choice. Enter in the list should be ОК wherever the focus actually sits. This matters because no button in the dialog is the default one.

Today WndSetCom installs its event filter only on m_cmbCOMList->lineEdit(), and eventFilter reacts to Return/Enter only when the watched object is that line edit. The test for this hides the gap: it clears the line edit, types into it directly, and presses Return on it. That is not what an operator does. The operator clicks the list, and the focus can end up on the QComboBox rather than on its inner edit. In that case the key press never passes through the filter. I will also install the filter on the combo box itself, and in eventFilter treat either object as "the list" before checking for KeyPress. I could instead make ОК a default button, but that would change how Enter behaves in the rest of the dialog. The filter already takes the key before the list acts on it, so OK_Click keeps reading the typed text itself.

The test should reproduce what the operator does. It activates the dialog, waits for the window to become active, calls setFocus on the list, and then asks QApplication::focusWidget which widget got the focus. It accepts either the combo or its line edit, since the platform decides. It then types and presses Return into that focused widget. It checks that the list still holds only the three probed ports. Separately, the rig now builds a Line and takes its PortSession through LineDriver::session, because the dialog now takes a Line.